When Qt key events arrive through the screen reader's bridge, they carry a time of 0. The wizard form then takes an Enter press that follows an Enter release as a key repeat and swallows it instead of clicking. Events without a time should be judged only by their own repeat flag.

Right now `TWizardForm::Key` records every release of a key other than `TKey::Other` in `lastRelease_`. It turns a later press into `TKeyPhase::Repeat` when the press has the same key, its time is not earlier than the release, and the gap is under `kRepeatGap`. It never asks whether a time is real. A release and a press that both have time 0 give a gap of 0, so the press becomes a repeat. Because `lastRelease_` is matched on the key, not the control, this holds even when the press lands on a different button. A time-0 release followed by a timed press is also measured as if 0 were a real moment.

My fix is to treat 0 as "unknown" on both sides. A press with time 0, or a stored release with time 0, never takes part in the gap check, and the event's own phase is kept as it is. Releases still go into `lastRelease_` unchanged. The header's comment on `time` should say that 0 means unknown. The test should pin two cases: a time-0 release is still swallowed, and a time-0 Enter press on another button right after it still clicks.